The technician gets too little from the diagnostics. A failed command shows only a bare title such as "Output Command Failed", with no word of which command, which node or why. A command typed without a node address is sent to every node and reported as completed. The monitor's close box does nothing. When a node stops answering, the monitor keeps showing its old values as if they were current. In Command Entry, a double click on OK sends the command twice, and nothing shows that the dialog is waiting on a node. Each of these should tell the technician what actually happened.

Today the parser tests pin the thin behaviour. A refused pulse ends in "Tolvex|Output Command Failed", and a register read of a missing position ends in "Register Command Failed". The monitor test calls close() and expects the window to stay visible. The Command Entry test expects a "pulse" with no address to reach kTen twice and kSia once, because it goes out once addressed and once to every node. I am changing the behaviour, so these expectations have to change with it. I also want new tests that hold the new behaviour in place.

The failure texts keep their old title and add a blank line, then one outcome sentence. That sentence gives the command in quotes, the node, and either the node's own refusal ("refused the command: no such position.") or "no answer within 10 seconds." The same sentence should appear as the script runner's result and on the dialog's status line, so I build it in one place and do not format it at each caller. A bare command that needs an address now gets a Parser Error, "needs a node address.", and is never broadcast. In the existing test, kTen then counts only its own pulse and kSia none. The status label stays empty because nothing was sent.

The monitor's close box has to end the monitor. After it closes, FindMonitor(kSense) returns null, so the entry is free again, and a fresh "monitor 3a000505" opens a new one. Escape and Return must still do nothing. The tricky edge is the first register read, which is still on its way at the moment of closing. Its answer must not raise a box or touch a deleted dialog. I use a QPointer to watch the dialog go away and settle until the register manager is idle, then check that no box was asked.

For stale values, I need control over time and over when the node falls silent. The tests inject the clock through KivManager::SetClock rather than sleeping. To silence the node partway through the walk, I install an application-wide event filter that counts RegisterMessageEvent::kComplete events and sets silent after the second one. That is more precise than timing guesses. After MonitorDialog::kReadTimeoutMs passes, the answer line reads "No answer since …: the values shown are old.". The value fields stay, for example "12", but are styled "color: gray;". When the node answers again, the walk reaches Done, the line returns to "Last answer at …", and the style clears. A pulse the node never answers after the walk must also mark the values, and it raises one timed-out box.

In Command Entry, the dialog needs an okButton member with an event filter and a busText label, and the dialog grows taller to hold that label. To make sure a double click counts as one command, I have to drive it through the QWindow so that the platform turns two quick presses into a double click. Calling clicked on the button directly would not test that path. Two separate clicks must still send twice, with three history entries afterwards. While it waits, the dialog shows "Waiting for node X: command" and a busy cursor. After a time-out, the label already holds the outcome sentence while the box is up, and the cursor goes back to an arrow. A successful open ends in "…: done." with no extra box.

The script runner needs matching coverage. A time-out there asks Yes/No about stopping, no tick advances the script while the box is up, and the result counts passed and failed commands. Finally, I add a PrintTo for QString so that mismatches in these long texts read clearly.